The preferences file writer keeps its own private helper that escapes text for XML. Other code that writes XML has to repeat the same buffer sizing and call. We want one shared string-returning XML escape next to the existing C-style escaper, used by the preferences saver, with output unchanged.

Today saveAll escapes string values and pref names through a file-local helper, escaped. It sizes a vector at strlen(text) * 6 + 1, calls EscapeStrForXML, and returns a std::string. Nothing in it belongs to preferences. The six-bytes-per-input factor depends on the escaper's worst case ("&quot;" is six bytes), so that knowledge belongs beside EscapeStrForXML. Otherwise every caller guesses it again. I move the helper beside EscapeStrForXML, into the file that declares it, as escapedForXML, taking a const std::string&. That lets saveAll pass key directly instead of key.c_str(), and the size comes from source.size() rather than strlen. The header needs string and the source needs vector.

One difference: the old helper took a raw pointer, and the header says a null source gives "". The new one takes a string reference, so strValue passes through an implicit std::string conversion. I still need to check whether strValue can ever be null at that point. Tests should pin down that saved files stay byte-identical for names and values containing quotes, '&', '<', '>' and apostrophes.